When the client program in the game folder is a symbolic link to a file somewhere else, starting it makes the updater quietly add the owner execute bit to the target file. That file belongs to the player and may sit outside the client folder, so its permissions should stay as the player set them. A linked program should still run when its target is executable. When it is not, the start should fail with its error number, and the file's mode should be left unchanged.

Right now Inspect opens the path and reads the first bytes to classify the format. If the program is Native and lacks S_IXUSR, it calls fchmod on the open descriptor to add the bit. open follows symlinks, so the fchmod lands on the link's target wherever it lives. I'll check the path with lstat before opening it and skip the fchmod when the path itself is a link. The file's format is still detected, and a non-executable target then fails at exec, presumably with EACCES. I won't switch to O_NOFOLLOW, because that would refuse to open the link and stop linked programs from running at all. The lstat-then-open order leaves a small window, but what we're doing here is respecting ownership, so I accept it.

The test copies /proc/self/exe, a real native binary, to a folder outside the client folder and links LUMACorvane.exe to it. With the target at 0644, StartProcess should return EACCES and the mode should still read 0644. At 0755 the program should run normally, with argv[0] recorded as the link path.